The structs that module windows take at construction are named ModuleResultsSpec and ModuleInputSpec. "Spec" reads like a specification or test spec, not like what these structs are: the setup a module hands its window when the window is built. I want both structs, and the parameters and members that hold them, renamed to something clearer.

ModuleResultsWindow takes a ModuleResultsSpec by value in its protected constructor and moves it into spec_. It then reads objectName and defaultCaption in the constructor, and captionKey when the language changes. ModuleInputWindow does the same with ModuleInputSpec, using it for the icon image, the clear-layout action, the caption and the project file dialog filter and extension. The structs are plain construction data, so "Setup" fits better than "Spec". I'm renaming both structs to ModuleResultsSetup and ModuleInputSetup, the constructor parameters to setup, and the members to setup_. Doing both windows together keeps their naming consistent.

Only names change. The fields, their doc comments, the by-value-and-move construction and every use site stay the same. Since both constructors are protected, every module subclass that builds one of these structs must be updated too. I still need to search the project for each call site and for any forward declarations. The compiler will catch anything I miss. No behaviour changes, so the existing tests only need to build and pass.